The malformed-input tests that feed hostile JSON and text to our decoders take far longer than they should, and most of that time goes on near-identical inputs. Thousands of random damage variants per seed and a long list of hostile value tokens, many covering the same failure, make the suite slow without catching anything more. I want the corpus cut to a size that runs quickly while still covering each distinct way an input goes wrong: wrong type, out-of-range number, broken text, excessive depth, excessive size. The decoders must stay exercised against every one of these kinds.

The helpers build their corpora in three ways. valueReplacements walks every value path in a seed, punches a placeholder string into it, writes the document out compactly, and swaps the written placeholder for each raw token from hostileTokens. byteDamage and malformedTexts produce random damaged copies of each seed. malformedJSON then appends a handful of extreme documents. The cost multiplies: every path times roughly thirty tokens, plus 1500 byte-damaged and 1500 text-damaged variants per seed, plus 1000 random texts. Several of those tokens repeat a failure that another already covers: false beside true, 0 beside -1, both 1e308 and -1e308, three oversized integers, an empty string beside "x", and two deep-nesting tokens.

My plan is to keep one token per failure kind and to say that in a comment above hostileTokens. The other JSON types stay as null, true, [], {}, "x", 1.5 and -1. For numbers past every range I keep 1e400 and 9223372036854775808, which sits just past the signed 64-bit limit, plus NaN. Broken text stays as an invalid UTF-8 pair, a lone surrogate escape and an embedded NUL. Depth is covered by the 5000-deep balanced array, and size by the 70,000-character string. The 600-deep object token goes. Deep objects are still reached by the repeated "{\"a\":" document that malformedJSON appends, though that one is unbalanced rather than balanced. I also drop the balanced 100,000-deep array, since the unbalanced one remains, and the standalone "null" document. In malformedTexts, the long connect link goes, because the long tessaron:// string already covers the oversized-link case.

For the random parts, one damageVariants count of 300 now serves both byteDamage and malformedTexts, and randomTexts drops to 200. A handful of random bytes or one swapped symbol reaches the same error paths after a few hundred tries as after fifteen hundred. Truncations stay exhaustive, because each cut point reaches a different parser state.

valueReplacements also carries a branch that accepts an array root and serialises whichever container comes back. I am simplifying it to treat the seed as an object. The catch is that an array seed would then parse to an empty object, collectPaths would probably find no paths, and the seed would quietly get no value replacements at all. Before relying on this I need to check that every caller passes an object seed, as the roster and pending-redemption records seem to be. Another option was a separate loop per root type, but with no array seeds that would only be dead code.

Other test files get the same trimming. Their table-driven cases shrink to the ones that each mark a distinct boundary or rule, for example 599 against 600 seconds for demotion and one damaged field per decoding rule. The names, structs and per-case messages go when the expectation itself says enough. I am not changing any production code, only the tests.

What the tests must still pin down is that every corpus entry is refused cleanly. That means an error or a safe empty result, with no crash, no hang and no runaway stack on deep input. Every hostile kind above should keep at least one representative. The random seeds stay fixed, so a failure can be reproduced exactly with the same inputs.